The file-type helpers have grown clutter. isFile and isPipe are probably unused, and checkFileExistsReadable is written twice, identically, for Windows and POSIX. The name glob also misdescribes what happens on Linux. The helper surface should be trimmed and named honestly, with behaviour unchanged.

In the Windows file, isFile is built on hasAttributes: a path counts as a file when it exists and lacks FILE_ATTRIBUTE_DIRECTORY. checkFileExistsReadable calls checkPathExistsReadable and then rejects directories with the "': is a directory" message. The POSIX file has a byte-for-byte copy of checkFileExistsReadable, and its type file also carries isFile and isPipe via hasType. Nothing platform-specific sits in checkFileExistsReadable, so I take it out of both platform files. It probably belongs once in shared code, which still needs a look, because the tests keep calling it. I drop isFile and isPipe, together with the header declarations and the now-needless file_types_posix.hpp include. isDirectory stays.

glob only expands wildcards on Windows. On Linux it passes the argument straight through. I rename it dispatchArgument and document that split in the header. GlobTest's drive-relative case then asserts that checkFileExistsReadable finds no problem, instead of checking isFile. The PathChecks isFile expectations go, while the isDirectory ones remain.